On the mode picker, pressing 1 or 2 runs the server health check on the UI thread. While it runs the screen freezes. If the server is slow or unreachable, the user can't even press q to quit, and ctrl+c and ctrl+d don't end the program here as they do in a terminal. The picker should keep responding during the check. It should say that it is checking and which endpoint, and quitting must always work. When the mode is already given on the command line, the server should be checked as soon as the picker appears, with no keypress. The screen's texts should mention q.

Today `_select_mode` saves the chosen mode and then calls `health_check_` inline. It catches any exception into a details string, and then either switches to "chat" or puts `not_ready_text(details)` into the box. The default check is `OrvoRuntimeGateway(runtime).healthcheck()`, which may wait on the network. Because it runs inside the key handler, the event loop is blocked until it returns. That freeze is the whole problem: no redraw, no resize, no q.

I'll move the check off the UI thread. A new `start_check` copies the runtime section and the check function into a lambda and wraps the call in the same try/catch. It runs that lambda on a detached `std::thread`. The thread posts the result back as a `CheckDone` message through the app's post handle. The thread captures only the post handle, the runnable, the screen pointer as an opaque identity and an attempt number, so it touches nothing of the screen's. Blocking alternatives, such as keeping the call inline behind a timeout, would still freeze the screen for the whole timeout, so I'm not doing that. One exception is the default check against the builtin runtime: it has nothing to wait on, so it runs inline and calls `check_done` directly. That avoids a flicker of "Checking…" and keeps the existing builtin behaviour synchronous.

The risk is stale results. The user may retry, or quit and come back, while a slow check is still running. So every check takes an attempt number from `++attempt_`. The handler, installed once in `on_mount` via `app()->on<CheckDone>`, accepts a message only if `m.screen == this` and `m.attempt == attempt_`. `reset()` also increments `attempt_`, which invalidates anything in flight when the screen is left. `check_done` clears `checking_`. On success it resets to the menu and switches to "chat". On failure it shows `not_ready_text`, whose hint now says q quits too.

While checking, the box shows `checking_text(runtime.endpoint)`: a bold title, the endpoint as a literal run and a "q quits" hint. The box's height now varies between the menu, the checking text and the error text. So all box writes go through `set_box`, which updates the Static and then `fit_min_size`. That method sets the min size from the box's content height at 46 columns plus header, padding and border. `show_error` uses `set_box` as well. For a mode given on the command line, `check_at_start()` sets a flag. `on_mount` sees it and schedules `start_check` on a zero-delay timer, so a possible immediate screen switch happens after the mount has finished rather than inside it.

Other pieces go with this. The header needs the new members and declarations. It also gets a ctrl+c/ctrl+d binding to quit, and MENU gains "· q to quit". The fullscreen entry point passes options through and calls `check_at_start()` when the mode is given. The `<tuple>` include goes away, and `<thread>` and `<chrono>` come in.

Tests need a health check the test controls. A held check blocks on a condition variable until the test answers, which lets a test observe the checking state and confirm that q still works mid-check. It also lets a test confirm that a result from a superseded attempt is ignored. A `settle` helper waits until `checking()` is false and then for idle. The menu screenshot should show the new hint text. The builtin path should still switch to the chat immediately.